A live SELECT whose select list includes a computed column, such as `Salary * 2 AS Twice`, is currently not live, so the whole result becomes read-only. Such results should stay live and editable. The computed column should be read-only in the dataset and should not be written to the table. While a record is being edited, it should show a value that follows the fields it is computed from.

Today the engine treats a computed column in the select list as something that makes a projected result non-live, the same as DISTINCT or an ORDER BY that no index serves. The engine now marks such a field as `Computed` in the cursor's field descriptors and evaluates it on every read, including into an edited image through `ComputeFields`. The component layer has to pick that up. When building field defs in `InitFieldDefsFrom`, a computed descriptor should get `faReadonly`, so a user assignment fails with EDatabaseError instead of being silently dropped. In `SetFieldData`, once a field is written into the edit image, I recompute the image's computed columns. I also raise `deFieldChange` for every computed field other than the one set, so bound controls refresh. I skip fields with FieldNo ≤ 0, because calculated fields have no descriptor.

The component test opens `vorgangsid * 10 AS Tens` live and checks several things. Tens reads 20 and is ReadOnly, and writing it throws. Changing vorgangsid to 7 shows 70 before Post. After Post, only the key column has reached the table.